Our test helpers (the CLI runner and its result, the temporary-folder fixture, the fixed clock, the byte builder, the pseudo-terminal pair) live in a nested namespace that shares GoogleTest's `testing` name. Inside our own namespace that nested name hides GoogleTest's, so test code reads ambiguously and reaching GoogleTest's names means writing `::testing`. Separately, the run bookkeeping's accessor for the recorded run has a vague name. The helpers should sit under a name that cannot be confused with GoogleTest, and the accessor should say what it returns. Test behaviour and expectations must stay the same.

The recover tests derive `CliRecover` from `testing::CliFileTest`, return `testing::CliRun` from `recover`, call `testing::runCli`, and keep a `testing::FixedClock` for saving. Because all of this sits inside `namespace brivon`, an unqualified `testing::` finds our own nested namespace before GoogleTest's global one. That works for our helpers, but it makes any spelling of `testing::TestWithParam`, `testing::Values` and similar inside `brivon` resolve to the wrong namespace or fail to compile. The same file uses `TEST_P` and `GetParam`, so this collision is a real nuisance here. A reader also cannot tell at a glance whether `testing::X` is GoogleTest or ours.

I'm renaming our helper namespace to `support`. I considered the alternatives the code suggests. Always writing `::testing` for GoogleTest leaves a trap for the next person. Pulling the helpers out of `brivon` would change how they are found. A distinct name removes the ambiguity everywhere with a purely mechanical edit. `support` reads as what these things are: support code for tests, not a test framework.

In the same pass I'm fixing `realtime::RunBookkeeping::view()`. The fixture feeds its result to `writer.sampleCommitted` after every commit and to `files::saveRealTimeRun` when saving. "view" doesn't say what comes back, while `realTimeRun()` matches the save function's name and the thing being passed. This file has two call sites. The accessor itself, and probably other callers in the real-time window and journal code, need the same rename; I still need to search for every use. With the longer name, the `saveRealTimeRun` call inside `ASSERT_TRUE` no longer fits one line, so I'll wrap the trailing `.ok()`.

The namespace rename reaches well beyond this file. The helper headers and sources that declare `CliFileTest`, `CliRun`, `runCli`, `FixedClock`, `ByteBuilder` and `PtyPair` need their namespace changed. Every user needs updating too: the export and info CLI tests (their `using` of `ByteBuilder`), the report tests, the download tests that use `runCli` with a timeout and the pty pair, and the end-to-end test that recovers an ended run and reads it back with a fixed clock. Any file I miss fails to compile rather than misbehaving, which makes the sweep easy to verify.

There are no behavioural edge cases. Nothing about argument handling, environment setup (`utcEnvironment()`, the removed display variables in the report test), exit codes or expected output changes. The assertions in this file stay exactly as they are, including the 47 + 4 × samples file sizes, the "left out" message and the listed newest-first order. What I have to watch for is a stray `testing::` that still compiles because it happens to name a GoogleTest entity. Grepping for remaining `testing::` uses inside `brivon` and checking each one is GoogleTest's should catch that.

No new test is needed. The existing suites are the check. They should build cleanly and pass with unchanged expectations: the recover tests for the damaged tail, the list-then-recover flow, the refusal and unholdable-journal parameterised cases, and the CLI export, report and download tests. If everything passes untouched apart from the names, the rename has preserved behaviour.